Tests that script modal dialogs install a dialog callback by hand and clear it afterwards. When an assertion fails in between, the clearing line never runs and the callback carries over into later code and tests. Each fixture's TearDown has to clear it again as a workaround. Scripted dialog answers should live only for a block and always end with it, through the same answerer mechanism used for message boxes.

Several tests use gui::setDialogHook with a lambda, call the action that opens the dialog (w->PSHNEU(), PSHEDIT(), PSHBEARBEITEN(), WINSHELL_KLASSENERGEBNIS) and then call setDialogHook(nullptr). In the Lists test a run of ASSERT_TRUE/ASSERT_EQ sits between setting and clearing. A failed ASSERT returns early, so the hook stays installed. That is why the Numbering and ChildWindows fixtures also call setDialogHook(nullptr) in TearDown, next to setDialogAnswerer(nullptr). Other tests already use the RAII DialogHookScope, so there are two ways of doing the same thing.

I am moving every dialog script onto the scoped DialogAnswererScope. It is probably the single answerer-side entry point for dialogs. Each former set/clear pair becomes a braced block holding the scope and the action, and existing DialogHookScope uses get the new name. Each block must stay open through every action whose dialog it scripts, for example the second WINSHELL_KLASSENERGEBNIS run in Lists. With hooks gone from the fixtures, the setDialogHook(nullptr) lines in TearDown go away. I still need to confirm that setDialogAnswerer(nullptr) and the scope's destructor together leave no dialog callback behind, including when scopes nest. The existing assertions on titles, captions and written records should keep passing unchanged.